A DXF drawing whose lines all end in CR CR LF, as written by a program that sent CR LF through a text stream, is misread. Header variables, subclass markers, record kinds and section names fail to match, so parts such as plot settings are lost. A page setup added afterwards may also not land in the OBJECTS section before 0/EOF. Such drawings should read and write back correctly.

When a line ends in CR CR LF, the reader probably strips only the last CR before the LF. The tag value then keeps a trailing CR. Comparisons against "$ACADVER", "AcDbLine", "OBJECTS", "EOF" and the like fail, and a string read for a name or layer carries the stray CR. I don't want to strip the CR when reading the tag, because the tag is what gets written back. Keeping it means an unchanged line, such as "100/AcDbLine\r\r\n", reappears exactly as it was read. So I'll add a small exported helper next to odDxfToInt and odDxfToString, odDxfWithoutEndCrs. It removes every trailing '\r' from a string_view, and I'll use it only where names are matched or texts decoded.

The places that match structure names still need going through: headerVariable, subclass and record-kind checks, section lookup, and the insertion point for new objects before EOF. Each of them should compare the trimmed value. Tests should cover a whole CR CR LF drawing, checking that plot settings read and that an added page setup survives a reread. They should also check that an entmod changing another group leaves the kept CR line as it was.